The tests that drive the real mixer are split so that each one sets up the fixture afresh. One test covers samples and another covers pausing music, so that setup is paid twice. The same is happening across the suite. I want the sample and music checks to run as a single test with the same coverage: audible at the voice's volume, silent at zero, bad files refused, and music that pauses, resumes and loops.

The MixerReel fixture probably does its costly setup, a real mixer and the files it reads, once for each TEST_F. Right now one test plays "bip.wav" as a sample, checks the measured energy through energieApres, and makes sure "faux.wav" is refused both as a sample and as a stream. A second test then opens "bip.wav" as a looping stream, sets its loop count to -1 and pauses and resumes everything. I merge the two into one test and rename it so the name covers both halves. A short comment marks where the music part starts. The other test files are being merged in the same way, so this follows the same pattern.

The catch is that the two halves now share one run. Whatever the sample part left playing could still be mixing when the music is measured, and that would distort the check that pausing brings silence. So I wait with SDL_Delay(400) before opening the stream, which lets the earlier sound die away. A failed ASSERT early in the sample part now also skips the music checks. That is acceptable for a test that is meant to pass.